A few spots in the link bridge source and the edit-path tests do not match the project's formatting style. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Reformat them to the project style without changing behaviour, so the formatting check stays clean and later diffs stay readable.

Three places in the bridge are off-style. In `SetLinkColour`, the `setStyleSheet` call with its chained `arg` calls runs past the line limit. `SendSuppressed` is spread over three lines, but its single return would fit on one. `IsOnline` is the opposite case: its one-line body is too long. The edit-path tests have the same problem. The `IsSubsequence` and `EXPECT_EQ` argument lists and the `QWheelEvent` constructor are wrapped by hand at points the formatter would probably not choose. None of this changes behaviour. It only makes formatting checks and later diffs noisy.

I will let the project's formatter lay these out rather than wrapping them by hand, so the result is exactly what the tool produces and will not be rewritten again on the next run. Each expression keeps the same tokens and order. That matters most in the test expectations, because the order of `Writes` entries is what `IsSubsequence` and `EXPECT_EQ` check. There is nothing new to test. The existing edit-path tests should pass unchanged, and the formatter should report no further edits on these files.